Sending costs too much on a busy server. Every frame goes to the socket in its own system call, a relay to many clients enciphers and escapes the same packet once per recipient, and a socket that would block comes back as an exception that is caught on every send. sendLine can also throw socket errors up into the session. I want each client's output for one reactor pass to leave in one send and a relayed packet to be built only once, with the bytes on the wire unchanged. Sending must never throw to the session or to the reactor.

Right now sendPacket builds each frame with the connection's own mWriter, using a trailer of rand() masked with 0xFDFF. transmit sends straight away whenever nothing is queued. Whatever the socket refuses goes into mUnsent up to kMaxUnsent, and the connection then watches for writability. sendSome goes through mSocket.sendBytes, which throws for EWOULDBLOCK and EAGAIN, and those two codes are caught and treated as a short send. When watchWritable turns writability off, it registers the readable observer again so that Poco's SocketReactor recomputes what it polls for and the network thread stops spinning. sendLine calls transmitOrFail with no handler, so a socket error goes straight up to whoever called it.

So a login burst, or a relay to a room, costs one system call per frame per client, and one cipher and escape pass per client. Every send to a full socket also unwinds an exception. The re-registration inside watchWritable is a workaround for the stock reactor's polling. The extra two-argument constructor exists only to satisfy SocketAcceptor, and all it does is throw.

Here is the plan. transmit appends to mOut and, if nothing else will send the output, asks the reactor (through its callAtPassEnd hook) to call onPassEnd once the pass is over. "Nothing else" means no pass-end call is queued and writability is not being watched. onPassEnd then flushes everything in one send. If the output reaches kFlushEarly within a pass, it goes out right away so a busy pass does not pile up memory. If the socket takes only part of it, flush turns on writability watching. I could have relied on writable notices alone, but that adds a poll round trip before any output leaves. Frames come from a CSharedFrameWriter for the current thread. Everything runs on the network thread, so one writer is enough. The writer has to produce exactly the bytes the old per-frame writer did. sendSome calls ::send on the socket's descriptor directly. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other error is raised through a small subclass of SocketImpl, so the exception and its text are what Poco itself would give.

There are several edge cases. Before rejecting output for passing the bound, transmit first flushes, because whatever the kernel accepts at that moment should not count against the limit. The sent prefix of mOut is erased only once it is at least as long as the rest, so the data moved never costs more than the sends that came before it. When a connection goes quiet, it drops a buffer whose capacity is above kFlushEarly. The destructor has to cancel a pass-end call that is still queued. onPassEnd does nothing if the connection is already closing. If the flush at pass end fails, I log inside a LogSeparatorGuard, call failSend, and then call CSession::runPendingDisconnects. That call destroys this object, so nothing may touch members after it. sendLine now returns early when the connection is closing, and it catches its own errors. The trailer mask becomes 0x7DFF. Per the intended range of 0..32767 with bit 9 cleared, this also clears bit 15, which 0xFDFF lets through when RAND_MAX is larger than 32767.

Several other things change with this. The constructor takes the new reactor, and the throwing constructor goes away. The header comment has to describe the pass-end batching, and it can no longer say sendLine throws. The test acceptor must register its own readable observer instead of deriving from SocketAcceptor. The two send-failure log forms move into logSendError and keep their current texts: critical with no detail for HTTP, a warning with the exception text otherwise. The re-registration of the readable observer can be dropped, probably because the new reactor recomputes its poll set itself, but I still need to check that.

The tests should check that the shared writer's frames match the plain writer byte for byte. That covers every length around cipher block edges, the largest packets, ciphertext ending in zero runs of various lengths, and a range of trailers, with several recipients of the same packet in a row. They should also check that several sends in one pass reach the client intact, that passing the bound drops the client, that a failure at pass end removes the client there and then, and that a connection destroyed with a pass-end call still queued does not get called back.